Several dialog test files each carry their own copy of the same fixture: an engine with a scripted host opened on a corpus GIF, plus a helper that writes the document to GIF bytes. The copies have drifted, and only some of them notice a failed write. The tests should share one fixture and one byte helper, and a failed write should always come back as empty bytes.

The shared test header already offers a corpus path helper, a couple of corpus constants and a GifBytes that copies the document and writes it. That GifBytes ignores WriteGif's result and hands back whatever reached the sink. The comment, shot and progress tests define their own GifBytes, and theirs return an empty vector when the result is not Result::Done. The comment and shot tests also repeat the prefs/host/clipboard/engine struct. The palette test's copy, like the shared one, ignores the result. So which behaviour a test gets depends on which copy it reaches.

I'll make the shared GifBytes return empty unless the write is Done, so a partial write can't pass as output. I'll also add kRedBlue and kFire next to the existing corpus constants. Then each test's Editor or Fixture can derive from the shared Session, keeping only its extra setup such as the initial Select. A test should check that a document that writes cleanly still gives non-empty bytes, so existing byte comparisons keep working.